When a newcomer rule is checked against the held rules for implication, the search past the recent window first collects every held rule that might imply the newcomer. Only then does it test them one by one, even when an early candidate already settles the answer. On large held lists this wastes time and scratch memory on the common path where some rule does imply the newcomer. I want the older-rule search to stop as soon as one rule implies the newcomer, and to give the same YES/NO answer as before. The index must be left clean afterwards however the search ends.

Today `implied_by_any` bails out with UNKNOWN when an impure rule might imply the newcomer. Otherwise it tries the newest `recent_window` slots directly. Then it calls `implication_candidates(features, false, candidates)`, which runs `general_side`. That function scans `_always`, marks the newcomer's elements, walks the tree from every root element the newcomer carries, and pushes every admitted slot into `candidates`. Finally it unmarks by re-deriving the same elements from the counts. Only after all that does the caller loop backwards over `candidates` and test the ones below `older`. Each walk pays for the whole candidate set, and the vector fill and the second pass over the counts are pure overhead when the first tested rule implies.

The fix is a walk that carries the test with it. I'll add a template `any_general(newcomer, below, test)` to `FeatureIndex`, with a recursive `visit_until` beside `visit`. It skips slots at or above `below`, because those were already tried in the recent window. It returns true the moment `test(slot)` holds. Inside a node I'll go through `rules` from the back, so the newest rules of a signature come first, since they imply most often. Across nodes there is no list order. That is acceptable only because the caller has already returned UNKNOWN when an impure rule may imply. Every remaining test is pure and issues no name, so the order can't change the answer. I'll say so in the header comment and update the comment above `implied_by_any`: it no longer claims the older rules come newest first.

Marking needs reshaping. The old `mark(newcomer, bool on)` re-walked the counts to clear. An early return from deep in the recursion makes that awkward. I'll split it into `mark`, which also records the found elements in a new `_newcomer_elements`, and `unmark`, which clears just those. The root loop in both `general_side` and `any_general` can then iterate `_newcomer_elements` instead of recomputing keys. In `any_general` I'll clear the marks with a small RAII guard, so a return from inside the loop or an exception from the test still leaves `_marks` zeroed. `mark` still bumps `_asked`, as before. Inside the tree the quick test is already applied per `General` entry, so `visit` and `visit_until` only need the count check. That means exposing the internal `covered` in `sym` as `covered_counts`, declared next to `may_imply`. The `_always` rules still get the full `may_imply_features`.

I considered keeping `implication_candidates` and breaking out of the caller's loop early. But the cost is in building the list, not in testing it, so only pushing the test into the walk helps. Under `VORN_CROSSCHECK` the caller still builds `candidates` and compares with the flat scan. Outside it, that parameter goes unused, so it gets `[[maybe_unused]]` rather than a signature change for its callers.

For edge cases: with `below` of 0 nothing is tested and the answer is false. A rule must not be met twice, since a test may have side effects such as recording a partner. Each rule is filed under one signature node, so I expect one visit each, but the test should confirm it. Released slots are skipped via `held`.

The test should take the existing held/kept fixtures and bounds of 0, half of `slots()`, and `slots()`. With an always-false test, it should check that the sorted slots met equal the admitted general candidates below the bound, and that the call returns false. With a test that fires on the last expected slot, it should check that the call returns true and that no slot is met afterwards.